The middlegame test files each carry their own copy of the same fixture, which resets settings and restores the weights, and some also keep their own bitboard helpers. Upcoming tests will also need to compare a position with its colour-flipped twin. I want one shared fixture and shared helpers in the middlegame test support header, so the tests stay consistent and new steps are cheap to cover.

Today the Middlegame and PawnFiles test files each define the same test class. Its SetUp calls ensureEngineReady and copies defaultSettings into settings. Its TearDown restores settings and calls setMiddlegameWeights(&mainBoard) and setEndgameWeights. The Middlegame file also keeps a local bitsOf that ORs bit88 entries together. As steps 9, 11 and 12 get tests, those copies would drift apart. So I'm declaring a MiddlegameSteps fixture in the support header and letting each file alias it with a using declaration. The bodies go in the support source, probably with the settings and weights includes moving there too.

bitsOf moves into the header as a declaration. I'm adding mirrorFen as well, which reverses the ranks, swaps colours and castling rights, hands the move to the other side, and keeps the other fields. To go with it, mirrorBits byte-swaps a bitboard, which reverses its ranks. That lets a test check that an eval step gives matching results on both sides. mirrorFen needs tests of its own: castling rights, side to move, and the kept clocks.